Two separate pieces of code each work out which trailing bytes of a text chunk begin a UTF-8 character that a later write could complete. They disagree: the simpler one also holds back starts that can never become a character. Give the UTF-8 module one shared, precise answer that both use.

Today the filter code has its own incomplete_tail. It checks the allowed second-byte range for E0, ED, F0 and F4 by hand. KeyCutter has a looser copy that decides only from the lead byte. That copy treats C0, C1 and F5 to FF as leads and accepts overlong and surrogate starts such as E0 80 or ED A0, so it can hold back bytes that are already invalid. I am declaring the helper next to sequence_length. It walks back over at most 2 continuation bytes to a lead. It returns 0 for ASCII or any byte outside C2 to F4. Otherwise it relies on sequence_at, not on another hand-written range table. The tail counts only when sequence_at reports the sequence as not complete and every byte up to the end fits (fitting == back).

tool_text moves to the shared helper. KeyCutter's call site changes too, and the helper it calls there still needs a look. The test should pin down several cases. It needs 1 to 3 byte starts, complete characters and stray continuations. It needs C0, F5, F8, overlong, surrogate and above-U+10FFFF starts, which must give 0. It needs the boundary starts E0 A0 and F4 8F BF. It also needs a start cut short by ASCII, and a start followed by a new lead.